When the registry still records an install folder left by a copy that has since been deleted or moved, the host follows that stale path. Its plugins then fail to load from the folder it actually runs from. The host should only trust a recorded folder that still holds an installation. Otherwise it should fall back to its own folder and record that one instead, so plugins such as the HTTP server keep working after the install is moved.

Today FindInstallFolder returns whatever the registry's Path holds for the host. It uses the program's own folder only when Path is empty. A path pointing at a folder that no longer exists is therefore trusted, and the plugin manager and watcher work out of a Plugins folder that isn't there. I'll compute both the program's own folder and the recorded one. The recorded folder stands only if it exists as a folder and either has its own Plugins folder or the program's folder lacks one. Otherwise I record and return the program's own folder. Checking mere existence wouldn't be enough, because an unrelated folder left at the old path would still win. Comparing Plugins folders keeps a genuine relocated installation without a Plugins folder of its own from being overridden when the program's own folder has none either. I'll also introduce kPluginsFolder for the repeated "Plugins" literal, and the plugin manager will need to include host_info.h to use it.

The test for this plugin records a nonexistent "deleted copy" path and lets the host start and exit. It then expects Path to equal folder_ and OrviHTTP.ini to be written there. It also expects the deleted copy not to be recreated as a folder, which pins down that the host never materialises the stale path.